A stream whose header claims an absurd frame rate, such as a hundred million pictures a second, is trusted as is. Playback then races through the clip. Separately, any long gap between updates makes the player try to decode its whole backlog in one go, which stalls the frame.

I want three things. Rates above 500 a second should count as missing: the player falls back to the next believable rate, or to 25, and logs a warning that names the file. One update should catch up only a few pictures. When a file is refused, the error should give FFmpeg's own reason.

The frame-rate choice already works through three candidate rates in order. It takes the first usable one and otherwise falls back to 25 with a warning flag. Zero, negative and undefined rationals all count as missing, and the existing table shows that a tiny rate like 1/100000 does too. Nothing, though, rejects a rate that is far too high. A clip whose container claims 100000000 or 2000000000 pictures a second gets that rate believed. At that rate a single 1/60 s update covers millions of picture intervals, so the player tries to run through the whole clip at once.

My fix is to add an upper bound next to the existing lower one, at 500 a second. A candidate above that limit is treated exactly like a missing rate, so the fallback chain continues past it. I prefer this to clamping the rate to the limit. A clamped rate would still play a 25 fps clip twenty times too fast, while skipping to the next candidate usually lands on the picture stream's own header rate, which is right. The boundary must be exact: 500 is accepted and 501 falls through to 25 with the warning. In the mixed cases, a first rate of 100000000 followed by 30 gives 30, and 100000000 followed by 2000000000 and then 24 gives 24. If all three rates are 2000000000, the result is 25 with the warning.

The warning matters because a silently slowed clip is confusing. The player should log which file claimed what rate and what it plays at instead, in the form "'path' claims N pictures a second, above 500; playing it at 25 frames a second".

The same clip also exposes a separate weakness: the update loop catches up by decoding every picture that is due. After a long stall, such as a 10 s update, that is hundreds of pictures decoded inside one frame. I'll cap the catch-up at a small number of pictures per update and expose the cap as Video::MaxCatchUpPictures so tests can refer to it instead of repeating the number. Pictures past the cap are simply dropped from the backlog rather than queued.

On errors, the reader now keeps FFmpeg's own error string, and FFmpeg's warnings go to the log instead of being silenced. The reader's other tests cover that side. Here, Video's load failure message should append the reader's error in parentheses after "Wrong format?". For a plain text file, that yields "Wrong format? (Invalid data found when processing input)".

For tests, I extend the fallback table with the boundary and mixed cases above. For the playback side, I write a 40-picture 8×8 clip with no sound and rewrite its track to claim each absurd rate. I then check the warning text, and check that a 1/60 s update uploads nothing while a further 1/30 s update uploads exactly one picture. A 10 s update should then bring the upload count to exactly 1 plus the cap. Playing without looping keeps the cap, not a wrap-around, as the only limit; 10 s at 25 fps is far more than 40 pictures. A final check loads the text file and matches the full error line, including FFmpeg's reason.